RegularFile offers a metadata-only status check next to read, and the two can disagree: a file we may not read is reported as ok by the check, yet read calls it unreadable. I want read to be the only way to learn a file's status.

Today RegularFile::check calls ::stat on the path and maps the result through statusOf or statusOfFailed without opening anything. It therefore cannot see a permission failure. The test AFileThatMayNotBeReadIsUnreadable even pins that check says ok while read returns unreadable with EACCES. A caller that trusts check before reading gets a verdict that read can overturn, and the file can also change between the two calls. I could teach check to probe for access, but then it would be a weaker copy of read. Read already gives the status along with the error and contents, so I am dropping check from the header and the source.

Any remaining callers of check still need a look and should switch to read's status. In the tests I only drop the check expectations. EachKindOfPathGetsItsStatusWithoutWaiting keeps pinning read's status and its two-second bound for every kind of path, and the permission test keeps pinning unreadable and EACCES.